The link extraction tests check robots-rule filtering and host notification at a low level, by setting crawl state fields directly. This probably repeats what whole-crawl tests already cover. It ties the suite to internal fields and adds upkeep. The suite should keep only the cases that nothing else covers.

RefusesLinksTheRobotsRulesForbid fills in `CrawlState` by hand: `RobotRules` holds one private prefix, `RobotCount` is 1 and `RobotsFound` is `kTrue`. It then extracts a page with two `src` links and a `mailto`. It expects only the public link, and one "LINK" line in the host trace. With `RobotsFound` set to `kFalse`, it expects two links. Its leading comment talks about the host trace and not about robots, which shows the test mixes two concerns. Because it writes state fields directly, any change to how robots data is stored breaks it, even when behaviour stays the same. The names tests are being cut the same way, down to the single case the crawls leave out.

I am dropping the test rather than rewriting it, because a rewrite would still pin the same behaviour twice. Before I drop it, I need to confirm two things elsewhere in the suite. First, that some crawl test still refuses a robots-forbidden link and still lets it through when no robots file was found. Second, that the host hears of each appended link exactly once. The type-list and truncation tests next to it stay as they are.